The IMAP session reports every failure by opening a dialog: a yes/no prompt on login trouble that can go on to show help pictures, or a message box when the listing connection fails. That only works with a window and someone at the screen. A headless export command is coming, and it needs the same session to hand its failures, together with the stage where they happened, to a caller-supplied receiver instead of popping boxes. It also needs to learn the sizes of the messages in the range it will process before it fetches them. Interactive behaviour must stay unchanged when no receiver is set.

Today clsImapSession::GetLastError reads the reason from ImapObject->lastFailure() and then goes straight to askYesNo with loginFailureText. A "yes" leads on to the less-secure-apps pictures. StartMailExtraction calls showMessage with "Connection failed. Check username and password." when Connect fails. Connect, GetTotalMessage and EnumMailFolders all lead into GetLastError. Every failure path ends in UI, so a display-less export run would block or do nothing useful.

I'll add an optional, non-owned SessionReports pointer, set through setReports and defaulting to nullptr. When it is set, GetLastError sends operationFailed(step, reason) to it and returns before any prompt. StartMailExtraction calls listingConnectFailed in place of showMessage. When it is null, both paths do exactly what they do now. One alternative is a separate headless session class. Another is a global "no UI" flag. Either would duplicate logic or hide the reporting target. A per-session receiver keeps one code path and lets main's export branch decide where failures go.

GetLastError has no idea which operation failed, so the session has to track it. I'll keep an m_step member, set just before each operation: Connect before connectToServer, Identify before the identification rawCommand, Login before login, Select in both GetTotalMessage and StartMailExtraction, and List in EnumMailFolders. The member defaults to Connect. One catch is that m_step is plain state: if GetLastError were ever reached from somewhere that doesn't set it, it would report a stale step. Every caller I'm touching sets it first. StartMailExtraction's select failure goes through noteNotListed rather than GetLastError, and I'm leaving that path as it is.

For the sizes, the client interface gets a messageSizes(first, last) with a default that returns nullptr, so mock clients still compile and simply fail. The session's GetMessageSizes uses CurrentLocation..MaxRecord. It reports SessionStep::Sizes directly, not through GetLastError, because a sizes failure has nothing to do with login help. On a failure with no receiver it returns nullptr silently, which the header comment has to state. The TLS client clamps the range to the mailbox's exists count and returns an empty result when the range is empty, so an empty map is success, not failure.

Tests should check several things with a fake client and a recording SessionReports. Each failing step reports the right SessionStep and reason, and no dialog is opened. A connect failure in StartMailExtraction reaches listingConnectFailed and still records the not-listed count. A sizes failure reports Sizes and returns nullptr. An empty range returns an empty, non-null result. With no receiver set, the existing prompt behaviour still runs.